The tile voice section needs two fixes. First, the start of a recording should be able to wait, for example while a platform asks for microphone permission. Today, if the user switches away from the recording mode during that wait, the recording still begins once the start completes. The microphone then stays open behind another mode and leaves a stray file. The section should drop such a late start right away. Second, a long mode-button label should not widen the panel beyond its column. The three mode buttons should share the width equally.

Right now `toggleRecording` sets `starting_` and detaches `start`, which awaits `media->startRecording()` directly. After the await it handles only one race. If the section is gone (`!self`), it calls `cancelRecording`. If the section is alive, the recording proceeds whatever mode the user picked in the meantime. With an instant start that window hardly matters. Once the start can wait on a microphone prompt, the user can click another mode, and the mic opens behind it.

I'll let the caller supply the start: an optional `startRecording` in `Services`, returning `QCoro::Task<bool>`, that falls back to the media service's own start when empty. It gets passed into the static `start` by value, because the coroutine may outlive the section. After the await, I extend the cancel branch to `!self || self->effectiveMode() != VoiceMode::recording`. `cancelRecording` then closes the mic and removes the file. `starting_` is still cleared first, whenever self survives. I considered cancelling when the mode is left instead, but the in-flight start can't be aborted cleanly, so checking after it completes is simpler and covers both cases.

For the buttons, a size policy of `Expanding` lets a long label's size hint push the row wider. Using `Ignored` with stretch 1 gives each button an equal third of whatever width the panel has.

The test gates the start on a signal. It clicks record in recording mode and switches to TTS before opening the gate. Then it checks that the recorder started once, is no longer recording, the section isn't recording, the file is gone, and amplitude readings add no levels.